The SIP caller that the tests use to ring a line, speak a tone, key digits and hang up is useful outside the tests too. A demo wants to place calls with it, and a demo caller should say real recorded speech, not only a steady tone. Today the caller is named and documented as a test-only helper, and once answered it can only play its square tone. It should work as a general SIP caller that can be given 16-bit, 8000 Hz samples to speak in place of the tone. Its tests and benchmarks should keep working unchanged in behaviour.

TSipTestCaller wraps a TSipCore on loopback. Its OnCallState starts the output device with m_tone, a TToneSource at the given frequency, as soon as streams are running, and it records what it hears into m_heard. Nothing lets a user swap in other audio. The class name and header comment also mark it as test-only, which reads wrong once a demo uses it. The demo needs two things: an honest name, and a way to speak given samples.

I am renaming the class to TSipCaller and moving it out of the test-only location. Every user has to follow: the answering-machine tests in this file, the SIP line tests, and the CPU measurement in MeasureSip. In this file that means the callers in answersACallerAndTakesAMessage, callersWhoHangUpEarly and theOwnerHearsTheMessageFromAnotherPhone, plus the static ToneHz calls in HeardTone and in the greeting check. Nothing else here changes, so the tests still assert the same frequencies and tolerances. HeardTone's condition now fits on one line, so I join the if and its return. Build files and includes that point at the old location probably need updating too, and I should check that.

For the voice, a QBuffer member m_voice plus SetVoice(samples) is enough. SetVoice sets the data and opens the buffer read-only. When the call is answered, OnCallState uses m_voice if it is open and m_tone otherwise. I considered a second constructor or making TToneSource play a buffer. The tone source is a small generator and is better left alone, and a constructor argument would touch every call site. A setter keeps all existing callers unchanged. The device's Start takes a QIODevice*, so the choice is just a pointer.

Some edge cases. A finite voice buffer reaches its end while the call goes on, so what the wave device does at end of data needs a look: it should probably fall silent rather than fail. SetVoice has to be called before the call is answered, because the choice is made only at StreamsRunning. Calling it twice would reopen a buffer that is already open, which the demo should simply avoid. The samples must be 16-bit mono at TSipAudio::Rate, which the header comment should say.

For tests, the existing suites must pass unchanged, since they cover the tone path through ToneHz checks on both sides. A new check could give a caller samples of a known tone, say 1000 Hz, different from its toneHz. It would then assert that the line's recording measures near that frequency, which shows the voice replaced the tone.